Every checkpoint the engine saves copies the full value of each channel, even when a step left that channel untouched. A thread with a large, unchanged history pays a deep copy of it at every step. Saving a step should copy only the values the step actually changed.

Today save_locked in InMemoryCheckpointStore clears channel_values on the stored record and then walks checkpoint.channel_values, making a blob per channel. It shares a blob with the parent checkpoint when the value compares equal. That avoids storing duplicates, but the caller has already built a full json copy of every channel in the checkpoint before the comparison runs. So for an unchanged big history the copy happens anyway. The fix is to let the engine hand over its own immutable shared_ptr values through shared_channel_values, gated by accepts_shared_values() on the store. When that vector is non-empty, I emplace each pointer directly as the stored blob, substituting an empty json for a null pointer. If it is empty, I keep the existing channel_values path.

I also clear shared_channel_values on the stored record so the pointers are not held twice, and reads keep returning channel_values. I still need to check that InMemoryCheckpointStore overrides accepts_shared_values() to return true, and that the engine only passes shared values to stores that opt in. A test should run a three-node chain with a 100-entry history and a changing count. It should expect four checkpoints, five blobs (one history, four counts), and the latest checkpoint reading the history back intact.